The emulator-backed tests talk to the device connection using bare numbers: data kinds such as 2, 10, 13, 14 and 16, user-data kinds 0, 1 and 7, value type 3, connection kind 0, and status values "1" and "0". A reader cannot tell what a call does without looking up the protocol, and a wrong number looks no different from a right one. These calls should name what they mean, for example the bell table, clock, records, users, communication status, whole user and enroll. The bytes sent and the behaviour checked must stay exactly the same.

Right now every call in this test suite passes raw integers to GetDeviceData, SetDeviceData, GetUserData and SetUserData. The bell table test uses kind 2 with a selector built from "65" as type 3. The clock uses 10, attendance records 13, the user list 14 and communication status 16. The status itself is written as "1" or "0" with type 3. User transfers use 1 for the whole user and 7 for a single enroll, and the setup sets ConnectionKind to 0 for a serial pty. The code works, but each number has to be decoded by hand, and it is easy to swap 13 and 14 without noticing.

The cause is that the tests were written straight against the wire-level codes. I want each call to read as what it does. So I use the named kinds in device_data (BellTable, Clock, Records, Users, CommStatus, plus CommStatusBusy and CommStatusIdle), in user_data (WholeUser, Enroll, and Name where the other suites set names), value_type::Int32 in place of the bare 3, and connection::Serial for the pty connection. Before relying on them I still need to check that each one really carries the old value: Users must be 14, WholeUser 1, Int32 3, and so on. The point is for nothing on the wire to change.

ValueToBytes takes a string, so a named status or selector goes in through QString::number. That gives "1", "0" and "65" again only if CommStatusBusy, CommStatusIdle and the bell selector hold those numbers. I give the bell selector its own name, BellTableSelector, because the 65 appears twice and means "the one table the device accepts". The refused case keeps the literal "64" on purpose. It stands for "some other selector", and a name there would suggest it has meaning. Likewise, the checks on state()["comm_status"] still compare against 1 and 0. They check the stored raw value, and comparing a constant with itself would prove nothing.

I prefer named constants over small wrapper helpers in the test, such as a setCommStatus(bool). The suites and the benchmark that drives DeviceSession also call the connection directly. A shared set of names keeps them all readable the same way without hiding what is being sent. The other test suites and the send/receive benchmark use the same 16, 14, 13, 1 and "1"/"0" codes, so they change in step. Those suites also repeat the same setup: start an EmulatorLink, build a memory device and open a TDeviceConnection. It reads better folded into a LinkedClient that is opened once and unpacked into emulator, device and connection. The setup has to behave the same, and a failed start still has to be reported through the emulator's errorText.

Some cases stay exactly as they are. The parameterised enroll get and set tests build their property from a per-row action number. Only the type argument gets a name there, because the action is test data. Long calls get rewrapped to fit the line width, with no change in meaning.

No assertion changes, so the existing tests are what pin this down. The bell table round trip and its refusal of another selector or a 100-byte table should still pass, along with the clock and its set-time window, record range filtering and clearing, and user listing and deletion. The whole-user round trip, enroll get/set and communication status going to 1 and back to 0 should pass as before. If any constant carries the wrong value, one of these will fail against the emulator, and that is the check I want.